The UI sources are not all in the project's formatting style. In the typography code, every case of the text-style metrics switch sits on one line. Elsewhere, signatures, calls, lambdas and include lists are wrapped or ordered by hand and do not match the formatter. Bring these files into line with the formatter, leaving behaviour unchanged, so that later diffs show only real edits.

Today the `metrics(TextStyle)` switch puts each case and its return on one line, for example the `largeTitle` case returning `{26, QFont::Normal}`. The formatter would split each of these onto two lines. The same drift shows up in other files. The `textLabel` definition sits on one line while its declaration wraps. `ExploreView` has hand-wrapped `addWidget` calls, a `streaming` boolean split across lines, and one-line lambda bodies inside `connect`. The test file's includes are out of alphabetical order, with `QtTest` and `kit.hpp` misplaced, and `kPageSymbols` is packed several names per line.

I'm running the formatter over all of these rather than making hand edits. That way the result matches what the tool produces, and it stays stable on later runs. Every value must stay the same. The sizes and weights in the switch, including `DemiBold` for `headline` and the fallback `{13, QFont::Normal}`, only move, and so do the `textLabel` default arguments. No new test is needed. The existing test suite should still build and pass unchanged, and a second formatter run should produce no further changes.